When a stroke's cross-section is sampled near the edge of the picture, samples that fall outside the image are read as though they held real darkness. This can invent or distort ink runs at the border and bias the measured width and centre of strokes running along an edge. Anything beyond the picture should count as blank paper, so edge strokes are measured like any other.

Profile samples darkness along the normal every half pixel, centred on the station, and it currently calls window.at for every offset without asking whether the point lies inside the image. Whatever window.at returns out there is probably clamped or edge-extended darkness, not a true absence of ink. When a station sits within span of the border, that value can push samples over levels.threshold in runsAbove. That creates phantom runs, or it stretches a real run outward, and the nearest-run choice and the centroid then drift. The right meaning is that nothing is drawn outside the picture, so those samples should take the paper level.

I'll give Profile the paper value as a constructor argument and, for each sample, check window.inPicture before reading. Otherwise the sample gets the paper level. crossSection already has levels.paper, so it passes that in. I could change window.at itself to return paper out of bounds, but the window has no notion of ink levels, and other callers may rely on its current behaviour. I still need to check that inPicture exists and uses the same edge convention as at. A test should put a stroke flush against an image edge and confirm that crossSection reports the same width and centre as an identical stroke in the interior. It should also check that no run appears from samples lying wholly outside the image.